The storage layer words its messages to the user itself, as finished Portuguese text: it appends sentences such as "Nada foi lido nem gravado.", builds damaged-line notices, and adds the note about the program ending. Wording belongs to the layer above storage. Storage results should instead name what happened and carry the facts the words need, so the text can be chosen and changed in one place and tested apart from storage.

When opening the vault, `VaultOpening::run` appends `StorageNote::endingNote()` to the message of a failed result. `checkDataFiles` glues a fixed Portuguese sentence onto a refusal. `readEntries` sets the message from `DamageNotice::readOnly` or `DamageNotice::atStart`, depending on whether the folder is read-only. All of this is text assembled inside storage. The new result type holds a list of notes, each tagged with a reason, so I'll convert these three places to match. A failure at start gets `then(StorageReason::ProgramEnds)`. A refused data file keeps its own refusal text through `StorageResult::described(Failed, refusal)` and then gets `NothingReadOrWritten`. Damaged lines become a note built by `EntryStore::damageNote`, which `keepDamaged` already uses for the failed-copy case. That means the line count, the copy path and whether the copy was kept earlier all travel together. After this, the damagenotice include is no longer needed here.

I could have kept a message string and had the upper layer parse it, but that is the coupling I want to remove. A test should check three things. A refused settings or entries file yields a Failed result with the refusal as a Described note followed by NothingReadOrWritten. Any failure at start ends with ProgramEnds. Damage in a read-only folder yields DamagedReadOnly, and in a writable folder yields DamagedAtStart, each with the right count and earlier-copy flag. Whoever shows these results still needs to render the notes into words.